The WriteF2 command writes treatment data even when there is no registered visit to put it under. With no WriteF2.txt, or after the card fails to register the visit, the chained /hisWriteF2Treatment step still runs, so treatments land under another visit's time or under none. A second problem: if GetSeqN.txt cannot be written, WriteF2.txt is deleted anyway and nothing is shown, so the clinic program has neither the sequence number nor a way to retry. Treatments should be written only under a visit the card registered. An unwritable result should be reported by path, and the input kept.

Today `registerVisit` always hands back the registration record, even after a library failure, and `cmd_WriteF2` calls `hisWriteTreatment` whenever `/hisWriteF2Treatment` is present. When WriteF2.txt is missing, the port is closed, "無資料" is shown, and the treatment writing still starts with an empty record. It shows its progress message and tries `hisWriteTreatmentCode`, which finds no reader. When registration fails, the record is passed on all the same. Separately, in the registered and no-visits-left branches, `killFile` removes WriteF2.txt no matter what `writeTextFile` returned. That return value is being ignored.

I want `registerVisit` to return an optional: the record only when `registered(r.code)` holds, and nothing in the no-visits-left and other-failure paths. `cmd_WriteF2` then runs the treatment only when a record exists. I prefer this to checking `run.lastStatus` in the caller, because the "is there a visit" decision stays in one place and the type carries it. In both branches that delete the input, I make the deletion depend on `writeTextFile` succeeding. In `writeTextFile` itself, I write to a temporary file beside the target and rename it over the result. A failed write then does not leave a half-written GetSeqN.txt, and the temporary file is removed afterwards. A failure now also shows "無法寫入檔案: " plus the path in red for 3 seconds when a run is attached. That helps every caller, not only this command.

Edge cases: the target path may be something that can't be replaced, such as a directory. The write or rename then fails, the path is reported, and the input stays. The no-visits-left case still writes its text and removes the input when that write succeeds, but it no longer feeds the treatment step. The other-failure branch already keeps WriteF2.txt and closes the port. The treatment step now depends on `record` before it checks the argument, so a missing input skips it entirely. The disk interface needs a `rename` and a `remove`, which probably means the test double needs them too.

The tests should cover a few things. A directory sitting at GetSeqN.txt should keep WriteF2.txt, produce a red event whose text starts with the prefix and ends in GetSeqN.txt, and leave the directory alone. Without WriteF2.txt, the run should show "無資料" then exit, with no progress message and no `hisWriteTreatmentCode` call. In the parameterised failure suite, a failure of `hisGetRegisterBasic` or `hisGetSeqNumber256` should mean no `hisWritePrescriptionSign` call and WriteF2.txt kept. Every other failing call should still write the prescription sign once and remove the input.